In E/J Direct key mode, the transmit area never shows which language the keyer is sending in. The operator switches language by typing bracket signs ">"/"(" for English and "<"/")" for Japanese, but nothing on screen reflects the switch. The key mode label should show the current language, with a longer form on hover, and be blank in the other modes.

Right now SetKeyMode only calls ChangeSetting with the mode's word, and Pump only forwards changed transmit text to view_.TransmitTextChanged. Nothing reports Direct mode's language to the view. I need a view hook taking a short label and a long form. SetKeyMode sets "Eng"/"English/J" when entering Direct and empty strings otherwise. Then, wherever the transmit text is reported as changed in Pump, I look at the last character. A '>' or '(' means English, a '<' or ')' means Japanese. Any other last character leaves the labels as they are. Hooking into the text-changed path instead of the keystroke handler means macro-appended and edited text are covered too. The check is guarded on the engine's CurrentKeyMode being Direct and on the text being non-empty.

A test should set Direct, then check the label after an edit ending in '<', after an edit ending in a letter (unchanged), and after each appended bracket. It should then switch to English, check that the labels clear, and check that a later '<' adds no new label call. The Qt view and the test rig view each need an override.